Several test files in the archive test suite no longer match the project's formatting rules. Some command-building lines for external readers (python3, 7zz, zip, unzip) run past the column limit. In some files an include sits out of alphabetical order. Because of this, a formatting check or a run of the formatter over the tree keeps reporting these test sources. The code should be brought in line with the formatter's output so the tree is clean again, with no change in behavior.

In this test fixture, three helpers build shell commands by concatenating strings. One runs a python3 check script with a password and expected name=file pairs. One calls 7zz x to extract into a folder. One does a cd followed by zip -s 0 to merge a split set. Each of these concatenations is one long expression that overruns the line limit, so the formatter wants to break them. Nothing is wrong with what the commands do. The problem is only layout, and it appears to cause formatting noise across the test directory.

I am applying the formatter's own wrapping rather than restructuring the code. Splitting a command into named intermediate strings is possible, but it would change how the helpers read and widen the review for no gain. Letting clang-format decide the breaks keeps this file consistent with the sibling test files, which are being reformatted the same way. Their out-of-order engine_sandbox.h include is also moved into sorted position. The only care needed is that the concatenation order and every literal fragment stay the same. That includes the spaces before " --out ", " && echo q | zip -q -s 0 ", and the "-o" glued directly to the quoted folder. A dropped space would silently break a command.

No new test is needed. The existing read-back, split-archive, and merge tests already run these exact commands, so they should pass unchanged. A formatter check over the tree should report nothing for these files afterward.